The RGB header window and the font export each carry their own copy of the code that saves editor text to disk: normalise to CR LF, write atomically, mark saved. The two copies can drift apart. Saving editor text should behave identically everywhere and live in one place.

Right now TfrmRgbHeader::saveText takes m_editor->text(), collapses CR LF to LF, expands every LF back to CR LF, and hands the result to writeFileAtomically. Only after the registry folder is stored does it call markSaved. TFontExport::saveText repeats the same normalisation and atomic write on its editor. The duplication is the only real problem. Both callers want identical bytes on disk and the same saved state afterwards, and that knowledge belongs to CEditor, which already owns setLines, editedByHand and markSaved.

I'll give CEditor a saveTo(path) that does the conversion, writes atomically, and marks itself saved. I put markSaved inside saveTo, after the write, so a FileWriteError leaves the editor marked modified. The callers keep their try/catch and showError handling. The RGB window then no longer needs the atomic_file include. A test should pin down that mixed LF and CR LF input is written as pure CR LF, and that the modified flag clears only when the write succeeds.